The weights-table test that asks for 65536 × 65537 floats assumes a 64-bit size_t. It computes the expected request size in size_t, which wraps on a 32-bit build, and it insists that exactly one request reaches the host. The test should hold on both word sizes: 64-bit hosts see the full size, and 32-bit builds refuse the request without asking the host.

The test currently clears the host's memory requests and calls Allocate(65536, 65537), expecting it to fail. It then asserts one request whose size equals size_t(4) * 65536 * 65537. The comment says the size is formed in 64 bits. On a 32-bit size_t, though, the expected value itself wraps, and the allocator cannot hand the host a size it cannot represent anyway. So on such a build the request must be refused before the host is asked, and it must never wrap into a small block that could succeed. The test needs to assert exactly that and not a wrapped number.

I branch on sizeof(size_t) >= 8. On 64-bit builds I keep the single-request check, forming the product in uint64_t and casting to size_t. This needs <cstdint>. On 32-bit builds I expect zero requests. I plan to check that Allocate really refuses the oversized 32-bit case before calling the host. The test pins down that the refusal happens up front and no truncated allocation takes place.